Several lines in the workbook readers run far past the width we want to read code at: long function signatures such as `OpenXlsx` and `ReadRelationships`, and `WorkbookError(...)` calls that carry their message on the same line. Reviewing them in side-by-side views or narrow editor panes means scrolling sideways. I want these sources wrapped to a narrower line width, and wrapped the same way across the xlsx, xls and csv readers and the shared helpers. Nothing a user sees should change: the same files open, and the same errors come back with the same wording.

In this reader, the long lines are the `ReadRelationships` signature and the `zip_name_locate(...) && ReadRelationships(...)` condition. Other long lines are the `WorkbookError` calls for the Word or presentation package, for shared strings that are too large, and for the zip that does not open, along with the `OpenXlsx` signature. Each of these lines holds a full argument list or a long message literal. Every one of them is wider than the limit I am moving to.

I let the formatter do the wrapping and apply it to every reader, not only to this file. Wrapping this file by hand would leave the xls reader, the csv reader and the shared helpers in their old style. It would also drift again the next time the formatter runs. A whole-tree formatting pass gives one reproducible layout. It also handles the awkward cases the same way everywhere: the chained ternaries that choose an error message in the xls reader, and the long string concatenations in `SheetOverBudget` and in the csv size check.

The main risk is meaning, not layout, so I check two things. First, no string literal is split or altered. Each message, such as "the workbook is damaged (its zip package does not open)", has to stay byte-identical, because callers and tests may compare the text. Second, the trailing comment on the damaged-stream line must stay attached to that statement. The operator precedence in the wrapped `&&` condition and in the ternaries is unchanged, because only whitespace moves. I still read the ternary chains once after formatting to make sure the indentation does not suggest a different grouping.

No behaviour changes, so the existing tests should pass without edits. The test that matters is that every error status and message stays exactly as before. That covers each open path in xlsx, xls and csv, including the oversized-file and shared-string limits. I would also like a formatting check in the build that fails when the formatter would rewrite a file. Then the new width holds and a later pass does not produce another whitespace-only churn like this one.